The command-line tool cannot compare settings, cannot find units, and keeps nothing when a Download overwrites a unit. Users want a `diff` command that lists every setting differing between the unit and a file, or between two files. They want a `scan` command that reports which ports have a unit and what each one is. Before every Download, the tool should save the unit's last-read settings and say where it put them, unless the user passes `--no-backup`. Today an unwanted Download cannot be undone, and checking a file against a unit means comparing settings by eye. The usage text should also point to the manual.

Today `Run` parses the global options, including `--trace`, `--debug` and `--event-loop`. It then builds the exchange, the `CliDialogs`, the `session::Session` and a `CliContext`, and sends the command word down an if/else chain to the `Cmd*` functions. The `kHelp` table gives each command its synopsis, one-line summary and longer text. Nothing in this path keeps a copy of the unit's settings before a Download, and no command compares settings or walks the ports. So the need is new behaviour in three places: backups, two commands, and the usage text.

For the backups, I attach one `config::Backups` object to the session right after the context is built. I point it at `qtlink::BackupFolder()` and enable it unless `options.noBackup` is set. Its `onWritten` callback prints "Backup: " and the path to stdout. Doing this once at session level means any command that ends in a Download is covered. The alternative is adding a save step to each command that downloads, which would be easy to miss in the next one. The object is declared inside `Run` after `ctx`, so it lives through the whole dispatch. The usage text names the backup folder, so users know where to look without reading the manual.

The two commands are `diff` and `scan`. Each gets a `kHelp` entry and a branch in the dispatch calling `CmdDiff` and `CmdScan`. Those functions belong in the commands module, and their declarations need adding to `Commands.h`. The `noBackup` field needs adding to the options struct, probably in `CliContext.h`. `PrintUsage` prints a "Manual: man q5cfg-cli" line and adds the user-manual path only when `UserManualPath()` returns a non-empty string. Where that function is declared still needs a look. The help text sets the exit codes: diff returns 0 when the settings are the same, 1 when they differ, and 2 when a file or the unit cannot be read. Scan returns 1 when no unit is found, and Ctrl-C cancels after the port being tried.

There is one edge I want to check. Diff's exit code 2 for a read failure matches the general "2 bad usage". If `kExitUsage` is 2, the existing line after dispatch would print "See: q5cfg-cli diff --help" after a plain read error. I need to check how `CmdDiff` returns that case and settle it there. The "Backup:" line also goes to stdout, so scripts that parse command output should expect it on Download runs.

Tests should pin down several things. `--no-backup` is accepted as a global option and leads to no backup and no "Backup:" line. Without it, a Download prints the path of a backup it actually wrote. `diff` and `scan` are dispatched and show their own `--help`. The general usage lists `--no-backup` with the folder and the manual line, with and without a manual path.